Several things in the main window misbehave. Opening a web address that already starts with "https://" or "FTP://" gives a broken "http://https://…" address. Pressing Insert in the contacts or contact-info grid skips the follow-up steps that the navigator's Insert button runs. Pressing the navigator's Insert while another pane has the focus posts the new row at once, still empty. A new note cannot be typed into straight away. The over-length warning on a note never shows its colour, and it counts a character outside the Basic Multilingual Plane as two. All of these should simply work.

In imnBrowserClick, "http://" is prepended whenever the value does not contain "http://". That test is wrong in both directions. "https://site" and "HTTP://site" do not contain the lowercase "http://", so they get a second scheme in front. An address that only carries "http://" somewhere in its query is left with no scheme at all. What matters is whether the address begins with a scheme. I'll add a small beginsWithScheme helper that matches RFC 3986 scheme syntax anchored at the start: a letter, then letters, digits, "+", "." or "-", then "://". Any scheme followed by "://" is respected that way, in any case. A bare "site.com" or "localhost:8080" still gets "http://". Forms such as "mailto:" carry no "//", so they also get the prefix. That is acceptable for a browser menu item, but worth knowing.

The Insert problems are linked. dbnCallClick already holds the after-steps for navigator buttons, such as RequeryContactFields and moving to the last customer on Post. An Insert key pressed in the clients or params grid probably goes to the grid's own handling, so none of those steps run. Copying the steps into the key handlers would split the logic in two. Instead, dbgClientsKeyDown and dbgParamsKeyDown should send Insert to dbnCall->doAction(DBNavigator::Button::Insert) when the navigator is not editing, the same way Delete is already handled. While a cell is being edited, the key still belongs to the editor.

The navigator's Insert moves the focus into the bound pane. That calls enterPane, which posts whatever is being edited whenever the navigator is editing, and then rebinds. The row just inserted is therefore posted empty. The fix is to return early when dbnCall->dataSource() is already the source being entered. Only a real change of pane should post a pending change. Moving from one pane to another still posts exactly as before, so the behaviour that enteringAPanePostsAndBinds pins down should hold.

For notes, after an Insert on dsHistory I'll call dbgHistory->editCurrent() in dbnCallClick. That way the memo is open for typing, whether the Insert came from the button or from a key. Because it sits in dbnCallClick, it covers every route that goes through the navigator.

dbmHistoryChange compares memo->toPlainText().size() with kNoteLimit. That counts UTF-16 units, so an emoji counts double, while the database counts characters. Counting toUcs4().size() gives code points. The boundary stays the same: text is too long only when the count is greater than kNoteLimit. The warning colour never appears because only the memo's palette is set. The viewport is what paints the background, and a style sheet higher up fixes the viewport's palette when it is polished. Setting QPalette::Base on both the memo and memo->viewport() fixes this without bringing in a style sheet for the memo. The tooltip text stays "Text limit is 255 chars." and is cleared when the text fits.

Tests should pin down the following. The browser adds the scheme only when it is missing, with cases for https, uppercase and an embedded "http://". Insert in each grid goes through the navigator, so its after-steps are observable. Pressing the Insert button while another pane has the focus keeps the new row in insert state and does not post it. An inserted note accepts typing at once. The warning colour is really painted by the viewport, and a string made of characters outside the Basic Multilingual Plane is judged by its character count, not its UTF-16 length.